Every time the font service starts, it opens and parses every font file in the system fonts folder and in the configured folders, even when none of them has changed since the last start. On a machine with many installed fonts this parsing costs more than the rest of a short job. Starts should reuse what an earlier process learned about files that have not changed, and re-read only new or changed files. The registered families and aliases must come out the same as a full scan, including faces from collections and EUDC fonts.

Today `RegisterTrueTypeFile` and `RegisterOpenTypeFile` open each file and build a `CFS_Truetype` or PostScript-outline object for every face. They let that object describe the face, then hand the object by reference to `RegisterSfntFace` and `FinishSfntFace`. Those two use it for the symbol flag and, during EUDC registration, for the character map. The registration pass is therefore tied to a live font object per face. Nothing can be skipped, even when the file is byte-for-byte what the last process saw.

My plan is to separate describing a face from registering it. The other source already gains `DescribeTrueTypeFile` and `DescribeOpenTypeFile`, which yield `DescribedFace` values carrying the `FS_FACEINFO` and the symbol flag. That is exactly what a cache can store. The database gets a `faceCache_` member that is set through `UseFaceCache` and written out by `SaveFaceCache`. `DoInit` calls `SaveFaceCache` after the system-folder scan and after the configured-folder scan, and it only installs the cache when `winfonts::GetCacheFolder` succeeds. If no cache is set, every file is read, which keeps the old behaviour. `DescribedFaces` takes the native path, the openType and collection flags, and a storage vector, and returns a reference. The returned reference points either at the cache's entry or at freshly described faces in `storage`. `FinishSfntFace` then takes the symbol flag as a value and the font as a nullable pointer, and `RegisterSfntFace` likewise takes a pointer.

EUDC registration still needs the character map, so caching the description alone is not enough there. That path gets its own `RegisterEudcTrueTypeFile`, which opens each face as before and passes a real font pointer. Everywhere else passes null. I need to check that nothing in `RegisterSfntFace` dereferences the font outside the EUDC branch. Some edge cases need care. A collection whose header is unreadable, or which lists more than `kMaxCollectionFaces` faces, yields no faces. Description stops at the first unreadable face, and the cached result must reproduce that same truncation. Staleness depends on the `FileStamp` comparison of size, modification time and status-change time.

For testing, start the service twice with `FONTWELL_CACHE_FOLDER` pointed at a temporary folder. After each start, check that the cache file named by `CFS_FaceCache::FileNameFor` for the fonts folder exists. Also check that creating "My Mono" bold italic, an alias naming a collection's second face, still works on the second, cached start, as does "DejaVu Sans" bold. Finally, restore the environment variable afterwards.